Producing the state JSON currently needs a whole ChartSession, even though the output depends only on one study and the chart it sits on. That makes the formatter awkward to test and to reuse. It should work from a study alone, so that tests can build a study on sample bars and format its state directly, with no session.

Right now FormatStateJson takes a ChartSession. The first thing it does is pull session.study() and session.chart().bars out of it, and later it calls session.chart().controlBar for the buttons. Everything else goes through the StudyInstance. Since a StudyInstance already carries its chart through study.chart(), the session adds nothing here except a dependency. So I am changing the parameter to const StudyInstance&, reading bars and controlBar from study.chart(), and having the header include host/StudyInstance.h instead of host/ChartSession.h.

While I am in this code I will also replace the local constants kYesNoInput, kControlBarButtons and the frame keys with the shared ones: the layout constants and the input type names kInputTypeNotDeclared and kInputTypeYesNo. Anyone calling with a session now has to pass session.study(). The state JSON tests will build a Chart, construct a StudyInstance on it, run CallDefaults and then CallBar over every bar, and pass that study in. The tests should pin down that every stored drawing is either placed or omitted, and that each series run matches SeriesValue for every bar.